The guide server can serve comments on guides, but points of interest have no comments at all. A client that shows POI comments has nothing to talk to. We want POI comment routes served from the same database, seeded with sample comments at startup. We also want a way to start the server with one POI holding a large number of comments. That lets client paging and performance be exercised against realistic volume. The usage text should list the new option.

Today `serve` builds the account, comment and feedback stores on one `Database` and seeds sample accounts and guide comments. It then hands every store to `GuideServer` as a separate constructor argument. Adding a POI comment store that way would push the constructor to a seventh reference parameter, and that list grows with every store. So I am grouping the stores into one `ServerStores` record that `GuideServer` takes by value. It holds only references, so the stores still have to outlive the server, and `serve` keeps them alive on its stack as before. `PoiCommentStore` is built on the same database next to the guide comments. `PoiRoutes::ensureSampleComments` runs while `catalog` is still a local, before it is moved into `LiveCatalog`, the same ordering the guide comment seeding relies on.

For the benchmark load I am adding a `benchmarkComments` option, parsed from `--bench-comments`, that rejects negatives. `ensureBenchmarkComments` is called only when the value is positive, so the default 0 leaves only the samples. The option comment says "at least this many", so the seeding probably tops up rather than appends on each restart. That needs checking in the store code. The usage string gains the flag. Tests should pin down three things: a negative or non-numeric value fails parsing, 0 adds nothing beyond the samples, and after a restart with N the benchmark POI holds at least N comments.